When a merged save of annotations keeps an existing file aside under a new name, the book's note of annotations it cannot show still points at the old path. That path now holds the freshly written file. The note should name the kept-aside file where it actually lives, so users can still find those annotations.

Today ANNOTsaveMergedRange can move the file at path aside to a "PATH.kept.N" name. It reports error 2443 with the path and the kept name, then writes the merged result at path. Nothing remembers the kept name afterwards. The book layer keeps unplacedAnnots, a path to a file of annotations from another compile. After the save, that path silently refers to the new file, and the kept-aside file loses its only reference. Parsing the 2443 message text would be fragile. So I want the annotation list to record, per original path, the name it last kept that file under, and to expose that through a query, ANNOTinqKeptAs, which returns null when nothing was kept.

In _saveFiles, after each merged save, I rename unplacedAnnots only when it matches the saved path exactly. The buffer probably holds 256 bytes, so a longer kept name needs a fresh OScalloc. If that allocation fails, I leave the old value in place. A test should save over a file that forces it to be kept aside and check that unplacedAnnots then names the ".kept.N" file. It should also check that a null query result or a non-matching path leaves the note unchanged.